When several voices render together, an FM patch with operator feedback is still rendered one voice at a time. A feedback operator has to wait on its own previous sub-sample, so each voice's chain runs serially and the batched path gains nothing over rendering voices alone. Such patches are common, so this costs time on polyphonic FM parts. When voices render together, their FM feedback work should be interleaved so that the independent per-voice chains overlap. Every voice must still produce exactly the samples it produces when rendered alone.

Today FmRun either takes the late-terms path or hands off to FmRunByOperator. When no lower operator feeds a higher one, FmRunByOperator renders each operator across the whole chunk before moving to the next lower one. Without feedback the sub-samples of an operator are independent and run in float lanes. With feedback, each sub-sample of an operator depends on the one before, so the loop over k from 4 downward is a serial dependency chain within a single voice. RenderTogether already takes a similar latency-bound stage, the main ladder, leaves it pending in each voice's front, and runs all the pending ladders side by side through ProcessPairRuns. I want the same treatment for the FM feedback pass.

My plan is to give FmRun and FmRunByOperator a defer flag, passed in from RenderChunkSources. I will move the tail of FmRunByOperator into FmOperatorRows, which runs the operators from `from` - 1 down to index 0 and writes the heard sum. When defer is set and it reaches an operator with feedback, it saves its state on the voice and returns false. That state is the rows, the phases, the envelope levels, and an FmPass record holding the params, the low and high operators, the length and the output pointer. It also sets fm_pass_pending. The static RunFmPasses then steps one sub-sample of every pending voice in turn, so the chains overlap, and calls each voice's FinishFm to render the remaining operators and the output. The per-sub-sample arithmetic goes into one always-inline FmFeedbackStep so that the solo path and the batched path compute identically: the feedback term first, then the higher operators' terms. I am not trying to vectorise across voices with differing patches. Interleaving scalar chains is simpler, and it keeps bit-exact equality with solo rendering.

The solo RenderRun loop has to drain a pending pass as well, by calling RunFmPasses on itself before RunPendingMainLadder. RenderTogether collects the voices that are still stepping and have fm_pass_pending, and runs their passes before ProcessPairRuns. The late-terms path keeps its current behaviour and defers nothing. Storing kChunk-sized rows on each voice adds memory, which is acceptable. One pass may span several operators, from low up to high. I still need to check the case where a lower feedback operator follows a non-feedback one after the pass: it should run inline in FinishFm.

For the test, I will add a case to VoicesTogetherRenderTheSamplesOfVoicesAlone using grit with a stacked FM setup. Operator 3 has feedback 0.7 and feeds operator 2, operator 2 feeds operator 1, and operators 2 and 1 have no feedback. This way the top pass is deferred, the operators below it follow, and the lowest operator's own feedback runs inline. The test should require sample-exact equality between voices rendered together and alone.